In stereo, the compressor's sidechain oversampling costs more than it needs to. Each channel's 2x upsampler runs its IIR allpass branches on its own, one channel after the other, even when both channels use identical coefficients. The same goes for the wet-path shelves. Both could be processed side by side. The goal is for stereo sidechain upsampling to run as a single two-channel pass, with output samples and filter states exactly matching the per-channel calls. Any other configuration should keep today's behaviour unchanged.

Right now `CompressorEngine::processSubBlock` calls `scOs.upsample` once per channel. For factor 2, each call runs that oversampler's `iir.upA` and `iir.upB` allpass chains over its own input. There is already a two-channel `PolyphaseIirBank` whose `upsample` takes two inputs and two outputs, and whose chains keep separate `xPrev`/`yPrev` slots per channel. The stereo work could go through that bank, but each `Oversampler` owns its own single-channel chains, so nothing connects the two.

I'm adding a static `Oversampler::upsamplePair`. It first checks that both oversamplers use factor 2 and that their chains match in `count` and coefficients. The comparison is written as `!(a == b)` so a mismatch always refuses the pair. If the check fails it returns false and touches nothing, and the caller falls back to the per-channel loop. If it passes, I build a local bank, copy the coefficients in, and put each channel's lane-0 state into bank lanes 0 and 1. I run `bank.upsample` straight into each oversampler's `workA`, then copy the states back.

I copy all `maxSections` entries, not just `count`, so unused slots survive the round trip unchanged. The caller then reads its results from `bufferA()`. The alternative was to make each oversampler hold shared two-channel state, but that would change ownership for mono and mixed setups. A copy in and out per block is cheap compared with the sample loop.

The paired shelves use `processBiquadPair`, which is done lane by lane. The shelves are paired only when listen and delta are off, so the per-sample shelf calls must be skipped in exactly those cases. Tests should pin bit-exact outputs and post-call states against two separate `upsample` calls over several blocks. They should also cover the false return for mismatched factors or coefficients, with inputs left untouched.